Writing the JSON problem report is slower than it needs to be. For every message, the report scans each string it writes for bytes to escape. That includes field names and listing lines that can never hold such bytes, for example when the piece they come from had nothing to escape. The scan for bytes that must be escaped also does more work per 16-byte block than it has to. The report should cost less per message on large inputs, and its output must stay byte for byte the same.

Right now `not_shown_as_is` builds its mask from four comparisons on each 16-byte block, each ORed in. The first is a signed less-than against 0x20, which catches control bytes and, because bytes from 0x80 up are negative, the high bytes as well. The other three are equality tests for 0x7f, backslash and quote. `put_json` escapes whatever it is given and reports nothing back. So a caller cannot learn that a string went out untouched, and it has to escape every related string again.

I can fold the 0x7f test into the range test by adding one before the signed comparison and testing against 0x21. Bytes 0x00 to 0x1f become 0x01 to 0x20. 0x7f becomes 0x80, which is negative. Bytes 0x80 to 0xfe stay negative, and 0xff wraps to zero. All of these fall below 0x21. Bytes 0x20 to 0x7e become 0x21 to 0x7f and pass. That matches `shown_as_is` exactly and saves one compare and one OR per block. The comment above the function has to say what the new test does. I prefer this to a table lookup or to changing the scalar `shown_as_is`, because the scalar function remains the reference definition.

Next, I make `put_escaped` return whether it escaped nothing, by setting a flag whenever it puts an escape, and I make `put_json` pass that result on. Probably the caller in the report uses the result for the piece to decide that the listing line can be appended raw. Field names can skip escaping entirely, because static_asserts there show every name and the print format are `shown_as_is`. Those callers and the `string_view` forms of `cause_field` and `step_subject` need checking alongside this. I also mark `put` always_inline, since the report calls it many times for small parts.

A test should push every byte value from 0 to 255 through `put_escaped` at each position in a block, and across the 16-byte boundary. It should check that the output and the returned flag agree with `shown_as_is`, paying most attention to 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff. It should also confirm that `put_json` returns true for an empty string, and that the JSON report output is unchanged on existing inputs.